The event report lists each action the plug-in plays, but it says nothing about what the host's own work behind that play did. It should say whether the action was cancelled in its dialog, how many objects it replaced or added, and any warnings the host raised. Otherwise a run that drives the offset dialog cannot be checked from the report.

Today PrintActions writes one line per play: the action, then its parameters, then a newline. The play carries an outcome from the host (play.outcome), but nothing reads it. That matters more now that the runner can script the host's offset dialog, including pressing Cancel. Without the outcome, a cancelled offset looks exactly like one that worked. I'll add a private PrintOutcome, declared in the header next to PrintActions, and call it right after each play's line.

PrintOutcome prints each host warning first, indented, as "host warning: …". A cancel gets its own line saying nothing changed, and it takes priority over any counts. If the play was not cancelled, I print a line with the replaced and added counts, but only when at least one of them is non-zero. A quiet no-op then prints nothing. Tests should pin down all three paths and check that warnings still print on a cancelled play.